The dialog works out its centred position from the root window's size, and it does this twice: once when it creates the window and once when it sets the size hints. Each time it asks the X server for the root window's attributes, which is a blocking round trip, and the two results could in principle differ. The screen size is already known from the connection. I want the centred position worked out once, without any extra server round trip, and used for both the window and its hints. Placement should look exactly the same as it does today.

At the moment `create_window` and `set_window_properties` both call `XGetWindowAttributes` on `DefaultRootWindow(display)`. Each then computes `(root.width - dialog.layout.width) / 2` and the matching expression for height. `create_window` passes the result to `XCreateWindow` as the origin, and `set_window_properties` puts it into `size_hints.x` and `size_hints.y`, alongside `PPosition` and `CenterGravity`. So one small dialog makes two synchronous round trips for a number Xlib already holds. The same arithmetic is also written out twice, and the two copies could drift apart.

The cause is simply where the work is done. Centring is treated as a property of the window, when it really depends only on the text's laid-out size and the screen size. `DisplayWidth(display, screen)` and `DisplayHeight(display, screen)` read values stored in the `Display` struct when the connection opened, so they cost nothing. `create_window` already has `screen` in scope, because it uses `BlackPixel` and `WhitePixel` with it.

My plan is to give `lay_out` the screen width and height and have it record the origin in two new `Layout` fields, `x` and `y`. It computes them after `layout.width` and `layout.height` are final, right after the button rectangle. Both consumers then read `dialog.layout.x` and `dialog.layout.y`. Another option is to fetch the screen size once in `create_window` and hand it down to `set_window_properties` as extra parameters. That would drop a round trip, but the centring formula would still be written twice. Keeping the position in `Layout` fits with how the button rectangle is already stored there: placement is decided once, and everything else just reads it.

There is one subtle difference. The root window's attributes and `DisplayWidth`/`DisplayHeight` both describe the default screen, and in the normal case they agree. If the root window were resized after the connection opened (for example through RandR), the cached display size could be stale. That is acceptable for placing a short-lived dialog, and `CenterGravity` plus the window manager will handle the final placement anyway. If the text is wider or taller than the screen, the origin becomes negative. That is exactly what the old expression produced, so behaviour does not change there. Integer division truncates the same way as before.

Inside this file, the two `XGetWindowAttributes` calls and their local `XWindowAttributes root` variables go away. The `XCreateWindow` call is reflowed to take the layout origin. The only caller of `lay_out` here is `create_window`, and it passes the two screen dimensions. I should search the project for any other callers of `lay_out`, since the signature is changing. The `Layout` struct gets its two new fields with default values of 0, so a default-constructed `Layout` is still well defined.

A test should check the position arithmetic without needing an X server. Given a fake font with a known ascent and descent, some text, and a chosen screen size, `lay_out` should return `x` equal to `(screen_width - width) / 2` and `y` equal to `(screen_height - height) / 2`. It should cover a case where the difference is odd, and one where the dialog is larger than the screen so the origin is negative. With a real connection, one more check would confirm that the size hints and the created window's origin agree.